When a modal window of ours is open, such as a dialog or the judging window, the main window is still sometimes treated as active. This happens when the system still reports the main window as the active one. Anything that depends on the main window being active then acts behind the modal window. The modal window should always take precedence.

IsMainFormActive returns true as soon as QApplication::activeWindow() is the main window. The activeModalWidget check only runs at the very end, after the loop over our other top-level windows. So if a modal dialog has just opened and the platform has not yet moved activation away from the main window, the early return wins and the modal is never consulted. This probably explains why the help route, and other code asking this question, sometimes treats the main form as active while a dialog is showing. The fix is to ask about the modal widget first, right after the visibility check.

One case needs care. If the main window itself is the active modal widget, it should not count against itself, so I exclude modal == main. The popup check stays at the end, where it was. A test should open a modal dialog over the main window, for example through the WhenModal helper, and check that IsMainFormActive is false inside the callback even while activeWindow may still report the main window.